The spin edit rejects the minus sign, so when its range allows negative values a user cannot type one and can only reach them with the spin buttons or arrow keys. Typing a leading minus should work when negatives are within range, while stray or duplicate signs stay blocked.

Today IsValidChar accepts only the digits 0 to 9 and control characters other than carriage return while the editor is enabled. A minus is always refused, so any negative value the range holds cannot be typed. I want to accept '-' only where it can form a valid number. It must be at position zero (SelStart() == 0), and no other '-' may remain in the text that stays after the typed character replaces the selection. That is why I check TextOutsideSelection() and not the whole text: selecting "-5" and typing "-" must still work. The range test is FMinValue < 0. I also let it through when FMinValue == FMaxValue, which probably means the range is unbounded. That needs checking against how the range is handled elsewhere.

Tests should cover several cases. A leading minus is accepted when the minimum is negative and rejected when the minimum is zero or above and differs from the maximum. A minus in the middle of the text is rejected. A second minus is rejected, but typing a minus over a selected sign is accepted. The disabled-editor path stays as it is.